In the battle HUD, clicking a HUD button that the battle has no command for can be taken for a spell. The button's place in the layout collides with a spell slot number. Separately, the coin label jumps straight to the new total. It should count up toward the total so the player sees coins arrive.

Today HUD::ButtonAt returns -1 while a screen is open. Otherwise it returns whatever HUDWindow::ButtonAt gives, which is the button's place among the HUD's own buttons, and only after that does it look at the spell buttons. The battle reads small numbers as spell slots. So a plain HUD button that sits first in the layout answers 0, and the battle selects spell 0. My fix is to offset the HUD's own answers by a base, kOwnButtonBase = 1000, so they can never equal a spell slot. -1 stays the "nothing here" answer. I prefer this to reordering the checks, because reordering would still leave the number ranges shared. Any caller that reads the HUD's own button indices probably needs a look to subtract the base.

For coins, updateCoins should show mMap->mStats.mShownCoins, the counter that runs toward mCoins, and I'll note that in the header. The HUDWindow test's expected value becomes the base. The battle test should check that the label steps toward the new total, 4 coins a frame and then 1, and does not jump. It should also check that a button first in the layout with no command leaves mSelectedSpell at -1.